Reading a pack through the library API is slow. For every entry it hands out, the library reads the whole directory file again to decide whether that entry may be handed out. An engine that reads a pack entry by entry ends up doing quadratic work. What is wanted is that this decision is worked out once per open handle and then reused, with the same results as before. One handle must still be usable from several threads at once, each thread with its own decompressor.

Today mayHandOut in the API does this work on every call. On the checked path it calls refusalToExtract, which builds an EntryAttribution from the directory file and then runs all of checkArchive to find the first error that concerns this index. On the attributed path it builds its own EntryAttribution for a shared directory and may also call refusalToExtract. So each entry costs a full pass over the directory, and sometimes three. The files do not change while a handle lives, so I can compute the attribution and the set of refused indices once and keep them. I will keep them in a class alongside refusalToExtract and leave refusalToExtract as a thin wrapper, so other callers behave the same. A refused entry still gets its message by running checkArchive again. That is acceptable because only refused entries pay that cost. Storing every message could use a lot of memory, so past a cap on kept indices I mark the set incomplete and check every entry again when asked.

The cache sits in the pt_archive handle, and the read functions take the handle as const. So the members are mutable and guarded by a std::call_once. A failed compute is remembered and reported as a directory read failure, as before. The once_flag means threads race on the first read, so the test should read all entries of one handle from four threads and require each thread's statuses and bytes to equal what a single thread gets. The ThreadSanitizer build runs this test.